The texture store (the plugin that holds texture, environment and shadow maps) loads only when a shader first looks a map up. So the first lookup during rendering stalls while it loads. When the scene's shaders use maps, the store should load while the scene is still read and diced, so rendering does not wait on it.

Today TextureMaps only gets its store when something asks for it, guarded by the fLoaded once_flag. The cost of loading the plugin therefore lands on the first lookup in the middle of a render. I want to start the load early, on a thread of its own, as soon as a shader that looks maps up is found. Kicking off store() through std::async under a separate once_flag means many shaders asking to prepare start only one load. The existing once guard inside store() probably also makes a later lookup wait for that same load instead of racing it, but that still needs a look. If the async launch throws system_error because no thread is available, I let it go, and the first lookup loads the store as it does now.

The destructor has to wait on fLoading before it frees fStore, or it would free the store under a running load. Beyond this file, ShaderProgram needs to note when a call is to texture, environment, shadow, bump or textureinfo. PictrelTarget::findCompiled then asks the Scene to prepare textures, through a pass-through on Scene. A test should check three things: a map-using shader starts exactly one load, a shader without maps starts none, and destroying the maps while a load is running is clean.